The random-learner monkey test never sees the working window slip out of the learner's reach. A window can be minimised, unexposed, unmapped, iconified or stacked under the background, and the test still passes. The test should catch a working window that stays off-screen. It should also let the window manager minimise windows, and it should flag a shown window that has no name.

Today the monkey's hands can type, paste, commit and hit the close box. Nothing lets the window manager minimise a window, so that path never runs. The check counts working windows and looks at runs, but it never asks whether the one working window is visible. I'll add a pure virtual minimise to the hands interface. Every hands implementation then has to override it: offscreen sets the native window state, and the desktop hands drive xdotool. Qt can report minimised and exposed state on its own. Only the X hands can see mapping, the _NET_WM_STATE_HIDDEN state and stacking against the background, so Options gets an optional onScreenCheck callback for that, left empty where unused.

The window manager applies changes with a lag, so a single failed sample is not enough. I'll keep a QElapsedTimer that starts when the window first goes away and clears when it is back. The check reports only after more than 1.5 seconds. It must skip while a modal widget or a message box is up, because then the working window is rightly covered. A separate named-window check covers titles and accessible names. A test should minimise the window and expect failure only if it stays away.